When the cashier takes a payment by QR code, the customer display shows nothing specific to that payment. At most it shows the open account's general code. The customer needs a code for the exact amount being paid, and the code's message should carry the number of the receipt about to be issued, so the shop can match the transfer to the receipt. The code should appear while the payment window is open and disappear when it closes.

Today the sales form goes from "Zaplaceno" straight to payAccount. I want an askPayment(total) on TForm2 that opens PaymentWindow for the total in the configured currency (settings.Mena) and returns the chosen Payment. It returns nothing when the cashier backs out with "Zpět". While the window is open, its kindChosen callback drives the customer display through RegisterChanges. I route through the changes interface, not by touching TForm15 directly, because a screen never redraws another screen's parts. So RegisterChanges gains paymentCodeShown and paymentCodeEnded, and the shell forwards them to Form15.

In the callback, any kind other than Qr, and any refund, ends the code. For a QR payment I read the next receipt number with ReadReceiptNumber from the data folder and write the picture with MakePaymentQrPicture. That writes a separate QRKodPlatby.png, so the account-total QRKod.png is left alone. MakePaymentQrPicture never throws; when no code can be made, the customer display gets an empty path and the hint text, and the window shows the same hint instead of the scanning instructions. After exec returns I always call paymentCodeEnded, whether the window is accepted or cancelled, so the code never outlives the dialog.

A test should pin down four things: a non-QR or refund choice ends the code, a failed picture passes an empty path with the hint, cancelling yields nullopt, and the display is cleared on every exit. The callers that use askPayment instead of paying directly still need a look.